Text that repeats across pages, such as the sender's address printed on every card, is written out in full on each page of the generated PDF. This makes the file larger than it needs to be. Repeated text should be stored once and reused by every page that shows it, and the pages should look exactly as they do now.

The writer already gathers fonts and images into one shared resources dictionary, and each page refers to them by name. Text, though, is drawn inline into every page's content stream. Another part of this work has the content builder turn text into a form XObject the second time the same drawing is met, keyed on font, text, position and brush. The resources then hold a list of form contents. Here, writePdf has to reserve an object id per form, name it /Fm<i> in the same XObject dictionary as the images, and write each form as a deflated stream. I give each form the shared resources dictionary, so the fonts it uses resolve. The form's content is built with an unset fill state, so it sets its own colour rather than inheriting the colour of the page that places it. Its BBox has to be large, because the form draws in page units at the page's own coordinates and must not clip anything.

A test should check that text repeated on two pages produces a single form. Both pages should place it with a Do, and the rendered output should be unchanged, including text far from the origin.